Several test sources, including this upgrade-test file, do not match the project's formatter output. Some statements run past the column limit and some continuation lines are indented differently from what the formatter produces, so anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these tests to come out of the formatter unchanged, without any change to what the tests execute or assert. Keeping formatting consistent keeps reviews focused on real changes and lets a formatting check run on the test sources without noise.

The upgrade tests, for example CorpusUpgrade.OldApplicationsTableReachesTheCurrentMarks, build SQL with QStringLiteral and raw strings and compare query output with EXPECT_EQ against a QStringList. A few of these calls are written on long single lines. The first argument, a rows(QStringLiteral("SELECT ...").arg(...)) call, sits right after EXPECT_EQ( and the expected list is aligned under it. One run(QStringLiteral(...)) call for the step 12 ALTER TABLE also runs long. The .arg(old) continuation on the INSERT into the old Cereri.dbf is indented far to the right rather than where the formatter puts it. None of this is wrong at runtime, but the formatter rewrites these lines every time it touches the file.

The cause is that these lines were written by hand, or under a different layout, and never passed through the formatter with the current configuration. The formatter cannot split a string literal, so when an argument list is too wide it breaks right after the opening parenthesis. For EXPECT_EQ that moves both arguments onto their own lines with a fixed indent. For the SELECT over the decisions table even rows( has to break before its QStringLiteral argument. The other test files show the same pattern: a pick(result(...)) call in the reports tests, a multi-line kvtctl argument whose continuation indent shifts, and a table of duplicate-rule cases where one long row pushes every trailing comment to a new alignment column.

I am going to apply the formatter's own output and not hand-tune the layout. I could shorten the lines by hand, for instance by pulling the query into a named local QString before the EXPECT_EQ or by splitting a literal into adjacent pieces. But that changes the shape of the tests for no reason, and a literal split differently from the formatter's choices would still get rewritten on the next run. Taking the formatter's result as is keeps the change mechanical and easy to review. Where it breaks after EXPECT_EQ( or rows(, the result looks a little odd, but it is stable.

The edge cases to watch are the literals themselves. Many of these strings hold SQL with embedded \n and escaped quotes, and raw strings span several source lines. Only whitespace outside the literals may change. The raw string in the INSERT with the two VALUES tuples must keep its line break exactly, and the $C placeholder and the %1 arguments must still reach the same .arg calls. Moving .arg(old) to a new indent is fine because it only changes whitespace between the closing quote and the member call. In the other files the comments in the cases table only move, and the streamed << diagnostic after the EXPECT_EQ in the loop still attaches to the same assertion.

The other test sources get the same treatment so the whole test directory is consistent, and that is why the reports, CRUD and kvtctl tests are reformatted as well. I should still check whether any other sources in the project drift from the formatter. I should also check that the formatter configuration file is the one the build or any format check actually uses, so that a different formatter version does not immediately produce different output.

There is no behaviour to pin down with a new test. What needs to hold is that the test suite compiles, runs the same statements and checks the same expected rows and counts, such as the two rows after the step 12 migration and the 2 from the DIMIN update. Running the formatter again over these files must then give no further changes.